A tiny HEIF file can declare enormous image dimensions, up to 32768 on a side. libheif then allocates a canvas or alpha plane at that size before any pixel data shows the image is real. HEIF decoding needs a tighter per-side bound, and callers should be able to adjust it.

Right now DecodeHeifPhoto sets libheif's maximum image size limit to the smaller of TBitmap::kMaxDimension and 32768, which is libheif's own default. That bound covers every image in the file: grids, tiles, alpha and thumbnails. The trouble is that libheif sizes a grid canvas or an alpha plane from the declared dimensions up front. So a file of about a kilobyte can claim a gigapixel canvas long before the pixel cap, applied later, gets a say. The per-side limit is the only check that runs early enough, so that is the one to tighten.

I'll add a maxSide parameter with a default constant of 16384. My reading is that a square of that size sits at the pixel cap, which would still turn away a primary image longer than that on one side even when it is under the cap. That needs checking against the actual cap. I'm keeping std::min against kMaxDimension so a caller can never raise the limit past what the bitmap accepts. Existing callers compile unchanged because of the default.

A test should pass a small maxSide and feed in a file that declares a larger grid or alpha. It should expect a prompt failure rather than a large allocation. A second case should show that an ordinary image within the bound still decodes.